Turning on firmware upgrade mode is the last step before a pedal's flash is rewritten, and today nothing of the pedal's settings is kept at that moment. If the upgrade goes wrong, the user has nothing to restore. When upgrade mode is switched on, from the menu or from the hidden checkbox, and the pedal's device information has already been read, the editor should keep a settings backup in its documents folder. The status line should say that it was kept, or say that it could not be. This must not interrupt the user with a dialog.

Right now the upgrade-mode tests only check that the mode can be entered and that the menus enable correctly once connected. Nothing checks what is kept on disk when the mode turns on, and from what I can tell the editor keeps nothing. The pedal record read by Request already exists in memory. The device backup format, which `readDeviceBackupFile` reads and the `gravoc restore` command takes, already exists too. So the missing piece is writing that record out at the right moment.

I want the kept file to be an ordinary device backup, not a new format. A single reader then serves both restore and this test. The test can prove the file is real by reading it back and finding the firmware version the simulated pedal reported. I set that version to 0x17 before connecting, so it can't be a default. The file goes to a fixed path under the context's documents folder. The status line names it as `settings-backup.json`, and the log records the full path with native separators, so a user can find it.

There are two entry points, the menu action and `chkFirmwareUpgradeMode`. Both must lead to the same behaviour, so the test runs each one. If Request was never pressed, there is no record to keep. In that case no file should appear and the status line should stay at a bare "Status: ". Writing an empty or stale backup would be worse than writing nothing. The failure case matters too. I force it by creating a directory where the file should go. Upgrade mode must still switch on. The status line should begin with "Settings backup not kept: " followed by the reason, and no prompt should be raised. A write error here shouldn't block the upgrade or pop up a dialog in the middle of the flow. `e.prompts.messages` staying empty pins that down in every row.

Outside this test, the code that switches upgrade mode on needs to write the backup when a device record is present. It also needs to report to the status line and the log. The path helper probably lives in a small connection-side unit that the test includes. Its exact placement, and whether the status text is set before or after the mode change, still needs a look against the existing status-line handling.

The test is data-driven over request, entry point, obstruction and expected status prefix. It checks that `e.connection.firmwareUpgradeMode` is on, checks the status prefix, and checks that there were no prompts. It checks that the file exists exactly when something was read and the path was free. When the file exists, it checks that the file parses as a backup with the right firmware version and that the log names the path.